Loading a data file into a store that is already open does not work well today. The store must be closed first, so when the new file is bad (unreadable, refused by the table, or missing a field's column), the rows on screen and any row being edited are already gone. A failed load should leave the store exactly as it was. A good load should replace the open table. Saving has a similar problem: it builds the whole packet in memory and expects the caller to end the row edit first. It should end the edit itself and stream straight to a destination.

Right now `OpenFromSource` raises the open-store error when `Active()`, so `LoadFile` calls `store.Close()` before it tries anything. Any failure after that point leaves the store Inactive. `StreamContent` returns a whole byte vector, and every caller has to remember `EndRowEdit` first. `OpenTable` computes the field-to-column binding and only then touches `fields_`. That check cannot protect an open store, though, because the old table has to be released before `OpenTable` can run.

My plan is to move the binding loop out of `OpenTable` into a const `FieldColumns(const DSBASE&)` that throws exactly as before, and have `OpenTable` call it. `OpenBuiltTable` will then build the view, call `FieldColumns` on the new base, and only after that call `ReleaseTable` if the store is active, then `OpenTable`. A missing or mismatched field therefore fails while the old rows and pending row still exist. The Inactive guard in `OpenFromSource` goes away. I prefer this to closing first and trying to restore afterwards: a restore could itself fail and would lose the pending row anyway.

An empty file means "what the store held before". If the store is closed, that is still `OpenFromHeldPacket`. If it is open, I will add a `Reopen` that releases the table, rebuilds its view and opens it again. That drops the pending row and puts the first row current, which matches a close and reopen. Saving becomes `SaveTo(sink, how)`: it checks the store is active, ends the row edit, and has the codec stream to the sink. The tests that compared `StreamContent` bytes will need a helper that saves into memory. Tests should pin down four things: a failed load on an open store keeps its rows and its pending row; a good load replaces them; an empty file reopens an open store; and the saved bytes are unchanged.